Running handwright with --help or --version today does not print anything useful. It starts the GUI, and it even needs a display to do so. Every argument Qt leaves behind, including typos like "--hlep", is treated as a project file to open. Handwright should answer --help/-h and --version/-v on stdout and exit before any window or display is needed. It should accept Qt's own options as it does now and support "--" to open a file whose name starts with a dash. For an unknown option it should print an error that points to --help and exit with a non-zero code.

At present main sets the shared-GL attribute, builds the QApplication from argc and argv, and later hands `QApplication::arguments().mid(1)` to `mainWindow.FormCreate`. QApplication strips its own options, so whatever is left is treated as a file list. Any leftover dash argument therefore ends up as a file to open. Nothing ever answers --help or --version. Handling these requests after the QApplication exists would be too late anyway, because constructing it already wants a platform and a display. A user on a headless box asking for the version would get a platform error instead.

So I want a small parser that runs on the raw argv before QApplication is constructed. It returns an exit code when the program should stop. Otherwise it returns -1 and fills a QStringList of files that main passes to FormCreate. Since I parse before Qt, I lose Qt's stripping, so I have to recognise Qt's options myself or they would be reported as unknown. I'll keep two tables: flags such as reverse and sync, and options that take a value, such as platform, style and geometry. Qt accepts one or two leading dashes and a value either after '=' or as the next argument. I strip the dashes and cut at '='. For a value option without an inline value I skip the next argv entry too, so "-platform offscreen" doesn't turn "offscreen" into a file. I also considered querying QCommandLineParser. It would need a QCoreApplication, and it doesn't know Qt's GUI options without extra setup, so a plain table is simpler. Its drawback is that it must track Qt's option list by hand.

Edge cases. A lone "-" is shorter than two characters, so it stays a file name, which is what a user probably means. After "--" everything is a file. An unknown option prints to stderr, names the argument, suggests --help and the "--" trick, and exits with 2. That follows the usual convention for usage errors and keeps a mistyped option from silently becoming a missing project. A value option at the very end of argv just advances i past argc and the loop ends, which is harmless. "-?" is accepted as a help alias too. File names come through QString::fromLocal8Bit, which probably matches how QApplication decoded them before.

The version string comes from a HW_VERSION macro, defaulted to "unknown" when the build doesn't define it. The build files probably still need a look so the real version gets passed in. Output goes through stdio rather than Qt logging, because no Qt objects exist yet.

A test should pin down these behaviours:
- --help and --version exit 0 with the expected stdout text and no display available.
- An unknown option exits 2 with the message.
- "-platform offscreen foo.hwp" and "--style=Fusion foo.hwp" yield only foo.hwp.
- "-- -odd.hwp" yields "-odd.hwp".